At startup the application connects only to the alert stream. The pattern stream and the news stream are never connected, so pattern detections and news items never reach the main window. Their connection status also never changes from disconnected, even though the settings already hold addresses for both streams. Both streams should be consumed from launch, alongside the alert stream. Each should report whether it is connected, stop cleanly at shutdown, and accept a new configuration when the user changes settings or asks to reconnect.

Today `Application::setup_steps` builds the alert consumer config from the settings and tells the settings store which connection settings the streams were told. It then creates `AppState` and spawns the alert supervisor through `runtime::spawn_task`, passing a shutdown subscription, a control receiver and an `on_failure` handler. After that it sets `set_up_`. Nothing starts a consumer for the pattern or news streams. So `state_->pattern_connected` and `state_->news_connected` never change, and the new status commands would report stale values.

The pattern and news consumers take the same shape as the alert supervisor. I compute `first_pattern_config` and `first_news_config` with `stream_config(settings, patterns_stream_path)` and `stream_config(settings, news_stream_path)` before `note_streams_told`, so the values the store records match what the consumers start with. I then spawn `pattern_consumer_task` and `news_consumer_task` after the alert supervisor. Each gets the main window for pushing events, its own shutdown subscription, its connected flag from state, and its control receiver. The control receiver is wrapped in a `shared_ptr` so the lambda stays copyable while the task can still move the receiver out. I log each URL and give each task its own `on_failure` label so failures can be told apart in the log.

I probably still need to check where `pattern_control_rx` and `news_control_rx` are created, and confirm that the matching senders reach reconnect and update_settings. A test should pin down three things: both consumers start with the configured URLs, changing settings delivers a new config on each control channel, and shutdown ends both tasks.